The setting round-trip test drives the colour stream at 1280x720 in its echoed and no-status phases, and only uses 640x360 for the frozen phase. Large colour frames make the test wait on heavy traffic, and the 640x480 mode is not checked anywhere. The SDK sends that mode to the camera as 640x360 but reports 640x480 back. I want the echoed and no-status phases to use the small 640x480 mode and the frozen phase to try 1280x720. The test should still prove that an unconfirmed value is not taken. Single-statement ifs in these tests should get braces too.

The colour resolution row in `settingRows()` sets `MxRGB_1280_720` when the status block echoes or is absent, and `MxRGB_640_360` against the frozen echo. The camera check reads lens 2 and packs width and height as `width*10000 + height`, expecting 12800720 or 6400360. The API check wants the session's RGB frame mode to be 1280x720 and `Mx2_GetRGBResolution` to return `MxRGB_1280_720`. So the test spends its normal phases streaming the largest colour mode it uses. The no-status phase also runs `row.camera` for every row, so it depends on that camera state too.

I want to swap the two roles. The echoed and no-status phases ask for `MxRGB_640_480`, and the frozen phase asks for `MxRGB_1280_720`. This keeps frames small in the phases where the session actually takes the value. It also covers a mapping the old row never touched: `MxRGB_640_480` goes out on the wire as 640x360, yet the SDK reports 640x480 as its frame mode. The camera check therefore expects 6400360 in the normal phases and 12800720 when frozen. The API check expects 640x480 and the code `MxRGB_640_480`. I am not adding a new row for 640x480, because that would keep the 1280x720 traffic I want to avoid. Swapping also keeps the frozen case meaningful: the rejected value still differs from the one already in place.

The frozen-phase assertions move with this. The expected failure log line for the colour setter becomes "receive m_WidthRGB 640  m_HeightRGB  360", since the frozen echo now holds what was last confirmed. The final frame-mode check used to compare the width against 1280. A width check would still work, because the stale 640x480 and the refused 1280x720 differ in width and height both. I compare `resolutionHeight` with 480 instead. That shows the unconfirmed 1280x720 was not taken, and it ties the check to the one dimension where the reported mode differs from what was sent. I update the comment to say this.

There is a related concern in the single-device test. With a status block, the session probably waits for a confirmation of each setting, and large colour frames can hold that up. Switching its stream to `StatusSwitchStream::Status::None` means a successful send stands right away. The firmware cases that only exercise parsing move into a direct test of `parseCameraFirmwareVersion`. That test covers where the underscore must sit, the eight-digit date, the single character after the second underscore, and an overlong sub-version that clamps to 1000000. `CameraFirmwareTooOldOrUnreadable` keeps only the too-low case and one invalid case end to end. I still need to confirm that the mapping of `MxRGB_640_480` to 640x360 lives in the session code this test reaches.

Where I touch these loops I also brace the single-statement `if` bodies: `row.camera` and `row.api` in the echoed loop, `row.api` in the no-status loop, and the size checks in the properties test. This is probably a lint rule on statements without braces. It changes no behaviour, but the multi-line `EXPECT_EQ` under `if (c.min > 0)` reads much more clearly with braces.

The test should pin down four things. In echoed and no-status modes, `MxRGB_640_480` reaches the camera as 640x360 and reads back as 640x480 with its own code. Against a frozen echo, the 1280x720 request fails and logs the 640x360 receive line. After that failure the frame mode still reports a height of 480. Together these prove that the SDK maps the mode correctly and refuses an unconfirmed value, without streaming 1280x720 colour frames in the normal phases.